The demonstrator page and the scientific calculator each build their own right-click menu for a number box so that its paste entry pastes the same way Ctrl+V does in that box. The two copies are identical and could drift apart. The number-box platform header should offer this menu once, and both places should use it.

Right now DemonstratorPage::eventFilter and ScientificCalculatorWindow::readOutTextArrives carry the same block. Each takes the box's createStandardContextMenu, sets WA_DeleteOnClose on it and finds the entry whose text ends with a tab followed by the native paste shortcut. It cuts that entry's triggered connections and reconnects it to its own paste routine, then pops the menu up at the event's globalPos. The only real difference between the two is which paste function they call. I want to move this into the platform number-box code next to ReadInsertionsAsTyped and pass the paste routine in as a std::function. That way each caller keeps its own clipboard handling (pasteText or pasteIntoReadOut) and the menu logic stays shared.

I connect the callback with the box as context, so the connection goes away when the box does. This makes the box, not the page or window, the receiver, which is a small change from today. The header needs QPoint, and both callers need to include the header. The match depends on the shortcut text shown in the entry, so a test should check that choosing "Coller" calls the callback and does not run the box's plain paste. It should also check that the other entries still work unchanged.